The Raspberry Pi GLES video backend fills in its fixed GL capability flags only as a side effect of creating the OpenGL context. Other code needs to get those same capability values without going through context creation. The values should come from one place, and the backend's GL include and the native-window header path should follow the project's shared conventions.

Right now vtvideo_create_opengl_context sets up EGL, fills in the VideoSettings fields such as the GLSL flag and aspect ratio, and then writes the hardcoded GlCaps values before returning 0. These include vbo and npot on, pbo off, the combiner extensions off, and fbo on. Because the caps writes sit inline in that function, nothing else can ask for the Pi's capabilities without creating a context. So I am moving the caps assignments into their own function, vtvideo_egl_caps(GlCaps*). The context function calls it at the end and still returns 0, so what callers see stays the same. A separate function is better than copying the values elsewhere because it keeps a single source of truth.

The declaration probably belongs in vtvideo_egl.h, which still needs a look. I am also swapping the direct GLES2/gl2.h include for the project's vtgl.h wrapper, and giving the full platform/rpi_gles path for egl_native_window.h. I need to check that vtgl.h pulls in the GLES declarations this file uses. A test should confirm that calling the new function alone yields exactly the same caps as context creation did before.